Frames queued to a member connection sit in the socket's buffer until the write notifier gets its own turn in the event loop. That delays delivery and can split one turn's frames across several writes. Everything sent during a turn should leave together in one write when that turn ends.

Today `send` drops frames once the connection is done or overflowed. Otherwise it writes the frame into `m_socket`'s buffer and checks `backlog()` against `m_outboundLimit`, scheduling a `TooSlow` failure from the event loop if the limit is passed. Nothing pushes the bytes out. They wait for the socket's write notifier, which fires on a later iteration, so latency goes up and the frames from one turn can reach the kernel in pieces.

I'll queue one flush per turn, guarded by an `m_flushQueued` member so repeated sends in the same turn share a single queued call. The queued flush clears the flag first, so a send made later still schedules a fresh flush. It also skips the socket when `m_done` is set, because the connection may have ended before the call runs. Flushing inside `send` is not an option, since it would give one syscall per frame.

The overflow check stays where it is. A test should send several frames in one turn and see a single flush, then send again in the next turn and see another flush.